The host's plugin header does not match the interface plugins are really written against. Its record has different field names and types, `onLoad`/`onUnload` are pure, and a plugin has to hand-write `getPlugin`, `deleteMe` and the `exports` record. A plugin written for the real SDK therefore does not compile here, and Vantrix's source cannot be built unchanged against both. I want the plugin interface to be source-compatible with the SDK. A plugin should declare itself with the usual `BAKKESMOD_PLUGIN(classType, name, version, type)` line, and the loader should still read the same record.

Today the header declares `BakkesModPlugin` with pure virtual `onLoad` and `onUnload` and a protected non-virtual destructor. It also defines its own `BAKKESMOD_PLUGIN_EXPORT`, the API version 95 and `PLUGINTYPE_FREEPLAY` locally. Its `PluginInfo` uses names such as `apiVersion`, `sourceFile`, `displayName`, `versionText`, `createFunc` and `destroyFunc`, with `std::int32_t` for the version and the type. Vantrix therefore carries its own singleton, its own `getPlugin` and `deleteMe`, and an awkward declare-then-define dance so that `exports` keeps C linkage. None of that is how an SDK plugin looks, which is the whole incompatibility. The wrapper and window headers drift the same way, and they are being aligned alongside this one.

I will reshape the header to the SDK's form. It gets the nested `namespace BakkesMod { namespace Plugin {` form, the `GetPluginFunc` and `deleteFunc` typedefs, and `PluginInfo` with `apiBuildVersion` as a short, plus `fileName`, `pluginName`, `pluginVersion`, a const `unsigned long pluginType`, `initializeFunc` and `delFunc`. The export macro, the version constant and the plugin-type constant probably come from `bakkesmodsdk.h` from now on, which I include here; I still need to confirm that file defines all three. `BAKKESMOD_PLUGIN` generates a static `shared_ptr<classType>`, then the two functions and the `exports` record inside one `extern "C"` block. That makes the separate declaration trick unnecessary. The class becomes exported, and `onLoad`/`onUnload` get empty default bodies, because the host drops a plugin's notifiers and cvars by owner anyway.

Keeping the old names with aliases would be tempting, but SDK code names these fields and the macro directly, so only the real spellings help. The loader reads the record by offset, so the layout matters more than the names. A short where an int32 was still leaves the `fileName` pointer at the same aligned offset. `unsigned long` is 4 bytes on Windows and 8 on LP64, and because the following function pointer is pointer-aligned, its offset does not move on 64-bit targets. The loader should cast the type to `long` rather than assume a width.

Dropping the protected destructor matches the SDK. Deletion still goes through a `shared_ptr<classType>` created with `new classType()`, so the concrete destructor runs. There is a subtler point: `getPlugin` now returns the address of a `shared_ptr<Vantrix>`, not a `shared_ptr<BakkesModPlugin>`. I need to check how the loader reinterprets that address and copies the pointer. The `if (singleton)` guard in `deleteMe` keeps a second call harmless.

Elsewhere, Vantrix's source collapses to the one macro line. Includes switch to `GameWrapper.h`. The loader builds the wrappers from `memory()` and the plugin's `type_index` after the plugin is known. `CanvasWrapper` and `CVarWrapper` now take a `uintptr_t`, and the window methods take the SDK names. The exports test should pin the field values under their new names: version 95, class and plugin name "Vantrix", version "1.0.5", type 1, a file containing "Vantrix.cpp", and the two function pointers equal to the `getPlugin` and `deleteMe` symbols. Another test should check that `getPlugin` yields one object until `deleteMe`.